Turning a date-time into text for display makes more string allocations than it needs to. Every call builds a temporary for the date part, then another for the time part, and copies them into the result. This runs once per displayed value, so the waste adds up in large listings. The wanted output is exactly the same text with less allocation and copying.

Right now `Format` builds and returns a new `std::string` for each pattern. `DateTimeText` calls it for `formats.ShortDate`. When any of hour, minute, second or msec is nonzero, it appends a space and then a second `Format` result for `formats.LongTime`, which is a whole temporary string copied onto the end. I'll turn the helper into `AppendFormat`, which writes into a caller-supplied string. That way both patterns go straight into one buffer, and the quoting and field loop stay as they are, still calling `AppendField(out, ...)` as before. I'd rather do that than keep `Format` and just `std::move` its result, because the second call would still allocate. I'll also reserve 32 bytes up front, which should cover a date plus a time in most locales; a longer one just grows the buffer.

The early return of "" for invalid parts stays, and so does the rule for when the time is added. I still need to check that nothing else in the file calls `Format`. Tests should pin the exact text for a date-only value, a value with only msec set, and a pattern with quoted literals. They should also confirm the single space between the date and the time.